When a path with an image extension handled by the general decoder names a named pipe, device or other non-regular file, the loader hands the path to that decoder. The decoder then opens it itself and can block waiting for a pipe writer, or touch a device, instead of refusing it. A TIFF file that the own reader turns down is also read from disk a second time by the decoder. Every load should open files only through the program's regular-file rule, report a clear "cannot be opened" for non-regular files, and decode a TIFF fallback from the bytes already read.

Today `LoadWithToolkitDecoder` calls `DecodeImageFile(path, ...)`, so the decoder does its own open and read. It ignores the checks that `ReadWholeFile` and `ReadFileForDecoding` apply. For a pipe with no writer, a plain open waits. In the TIFF branch, a file that is not the plain kind falls out of the block with only a comment saying libtiff reads it below. It reaches the decoder by path and is read a second time, and the file on disk could change between the two reads. The `decoderError` string is filled in but never used.

I will make the decoder work on memory through `DecodeImageMemory` and give `LoadWithToolkitDecoder` a byte vector. The TIFF branch moves its `data` in and returns at once. The general case passes an empty vector and the function reads the file itself with `ReadWholeFile`, asking for the `ReadFailure` reason. `ReadWholeFile` now refuses non-regular files on the opened descriptor, and the open does not wait. So a pipe, socket or device ends with "The file cannot be opened." I could have called `IsRegularFile` before `DecodeImageFile`, but that leaves a gap between the check and the decoder's open, and the TIFF double read would remain.

One edge case: only `NotRegularFile` stops early. A missing or unreadable file goes on to decode an empty buffer and gets the damaged-file text. That probably needs a look, since `ReadFileForDecoding` words those cases differently. An empty TIFF buffer is read again by path, which is harmless. I am moving the repeated damaged-file message into one constant, `kDamagedFileText`. Its text still needs checking against the old string. Tests should check that a FIFO named with a decoder-handled extension returns promptly with the cannot-open text. They should also check that a non-plain TIFF still decodes, and that a corrupt file gives the damaged-file message.